The table-schema header declares its function parameters in camelCase: tableName, recordSize, blobFieldCount, indexPageSize, engineDigest, fileSize, localeAvailable, and so on. The rest of the codebase, including the matching definitions and the tests that call these functions, is moving to snake_case for parameters and local variables. The names in this header should follow the same convention so that declarations match their definitions and the code reads consistently. Behaviour, signatures apart from parameter names, and the public type and function names must stay exactly as they are.

This header declares the schema and layout entry points for data files. Among them are SetLastUpdated, DataStartFor, RaiseSchemaError, LayoutFields, MaxKeySegmentsLength, CheckVersionAndSignature, CheckDataHeaderOnOpen, CheckHeader, CheckHeaderLayout, StoredUnits, CheckIndexDescriptors, PasswordUnlocks and the Validate* definition rules. Their parameters are named in camelCase, for example dateTime, fieldCount, recordSize, blobFieldCount, indexPageSize, formatVersion, signatureDigest, engineDigest, fileSize, localeAvailable, dataStart, unitSize, secondaryCount, passwordDigest, existingSecondaries and fieldNumbers. The implementation file and the tests are being moved to snake_case for parameters and locals. Leaving the header alone would make declarations disagree with their definitions. The compiler does not care, but a reader does.

The need is purely about convention. Nothing is broken at runtime. Parameter names in a declaration are not part of the type, so renaming them changes no ABI, no overload resolution and no caller. Public names keep their current casing: the functions, the structs (TDataHeader, TStoredUnits, TSchemaError) and members such as LastUpdatedStored, Count and TailBytes. The convention I am applying covers parameters and locals only. Members and types stay PascalCase, and constants keep the k prefix, as kLastUpdatedBias and data_header::kSize show.

One place needs care: bodies that are inline in the header. SetLastUpdated assigns LastUpdatedStored from its argument minus kLastUpdatedBias, and DataStartFor multiplies uint64_t(768) by its field count and adds data_header::kSize. In both, the body uses the parameter, so the new name has to be used there too, or the build breaks. These are the only inline bodies among the renamed declarations. Everything else is a plain declaration, and a missed rename there would only be cosmetic.

Doc comments still mention some camelCase names: localeAvailable in the CheckHeader comment, dataStart in the StoredUnits comment, and secondaryCount in the CheckIndexDescriptors comment. I am leaving the comment text as it is for now. It still reads correctly as prose, and rewriting comments widens the change beyond the signatures. It is worth a follow-up look so the comments match the new parameter names.

The matching definitions have to follow: RaiseSchemaError, LayoutFields, MaxKeySegmentsLength (where the local byPage also becomes by_page), CheckVersionAndSignature, CheckDataHeaderOnOpen and the rest of the implementation file. The test helpers and locals get the same treatment, such as recordSize becoming record_size, expectedStart becoming expected_start, and noCase, recordID and localeId in the index key tests. The test fixture member recordSize_ is a separate naming question and stays as it is. I am not renaming the TSchemaError fields, the RecordSize header member or any enum or error code.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged. The TwoFieldRecordLayout test should still expect 48 bytes, with field offsets starting at 25. The BLOB limit test should still fail with VARSEK_BLOBLIMIT at the 129th BLOB field. The wide-record test should still expect 65304 for 127 strings and VARSEK_RECTOOBIG when one more is added. A clean build with warnings on will catch any inline body that still refers to an old name.